Several source lines here run past the project's column limit: the declaration of ResolveFrom and the magic-byte check in IsCompressedBookFile. They need to be rewrapped to fit the limit, as a clang-format run would, with no change in behaviour, so the formatter check passes and the code stays consistent.

Two spots in this file are too wide. One is the ResolveFrom declaration, whose first line holds both the resolved string and the components vector. The other is the compressed flag in IsCompressedBookFile, where the pread call sits on a long line behind the `const bool compressed =` opener. Neighbouring files have the same problem: the page-source reader, TDisk and the graph form all carry lines wrapped for a wider limit. So I am reformatting to the narrower limit, not rewriting logic. I keep to the layout the formatter produces instead of shaping it by hand, so a later run leaves it alone.

In ResolveFrom I move the components parameter down next to i. In IsCompressedBookFile I break after the `=` and indent the continuation. The short-circuit order stays as it is: pread must return the full magic size before HasMagic runs, and the fd is still closed afterwards. Tokens do not change, so no test needs to change. The current tests and the formatter check should show nothing moved.